Saving the comm book writes straight over the existing file, so a save that fails partway (disk full, a write error) can leave a file that is half new book and half old content, with no way back. Loading and saving also only report that something failed, so the user gets the same generic file error whether the file is missing, is a folder, cannot be read or is too short. A failed save should leave the previous file exactly as it was. The user should be told the actual reason, including how many bytes a short file has against the 1,792 needed.

ReadBookFile and WriteBookFile both return a bare bool. WriteBookFile opens an existing file for update and writes the 1,792 book bytes over its start, so a longer file keeps its tail. It only creates the file when it is missing. That layout is the problem. If the write fails after some bytes have gone out, the file on disk is a mix of new and old data, and the dialog can only show builtin::kFileError. Checking the stream more carefully would not help, because once bytes are written over the original they cannot be restored. The write has to go to a temporary that is renamed into place. I want one shared ReplaceFile routine for that, taking the path, the bytes, a flag that probably means "keep the old file's tail past these bytes", and optional WriteHooks, so tests can inject failures. IniFile::Save truncates in place the same way, so it should move onto the same routine. WriteBookFile then shrinks to a single call.

On the read side I ask std::filesystem::status first. not_found gives Missing, which also covers a path whose folder does not exist. A directory gives NotAFile. A status error or an unopened stream gives Unreadable, and so does a bad() stream after the read. A short gcount gives TooShort carrying the bytes found and kBookFileSize as the bytes needed. If ReadStored rejects the bytes, I also report TooShort, without counts. The copy-then-assign stays, so a failure never touches the caller's book. CommBookDialog should show a message built from the returned status instead of the fixed text, and pass the workspace's write hooks through.

Tests should check every read failure's fault, path, found and needed. They should check that the book is unchanged and that a missing file is never created. For writes, a folder gives NotAFile and a missing directory gives CannotCreate. Failures injected at byte 0, inside the book, at 1,792, at the last byte and at the rename must leave a 2,000-byte old file identical, with nothing left beside it.